The piston frames print a "V = … L" label at the floor. Each frame stands for a band of volumes, and the window snaps the volume to the nearest of 46 frames, so the printed figure can disagree with the exact volume the window shows. The frames should stop printing a volume and leave the figure to the window.

drawPiston paints the cylinder, the steel rod and its cap. It then sets a dark pen and a bold 10-point sans font and draws "V = %1 L" from pistonLitres(f), to two decimals, centred under the floor across kPistonWidth. A frame index f covers a range of volumes, because the window rounds to the nearest of 46 frames. So the baked-in number is only that frame's own value, which can differ from the exact volume the window prints beside the clip. Two numbers that disagree are worse than one.

I will drop the label altogether rather than round it more coarsely or label the frame's range. The scale read against the piston already gives the visual reading, and the window gives the exact figure. A comment will record why. pistonLitres may then have no other callers in this file; that still needs a check. The frames need regenerating, and a check should confirm no text is painted below floorY.